Modeless dialogs and forms built on our Win32 layer have no standard dialog keyboard handling. A message loop cannot ask whether a keystroke belongs to a dialog, so Tab does not move focus between controls, Enter does not accept and Escape does not cancel. The forms library needs this for form-style windows to behave as users expect. The wanted outcome is IsDialogMessageW and IsDialogMessageA with the usual contract. Tab and Shift+Tab cycle focus through the enabled, visible tab-stop controls. Enter sends IDOK and Escape sends IDCANCEL to the dialog. Messages for unrelated windows are not consumed.

The layer already has GetMessage, TranslateMessage, DispatchMessage and GetKeyState, which reports key state as message retrieval has seen it. It has nothing that lets a loop give a dialog first look at a message. The header is to declare IDOK as 1 and IDCANCEL as 2 next to the two entry points. I'll write both as thin wrappers over one shared routine that takes a unicode flag. That way the A and W variants differ only in how they call the existing Dispatch at the end.

The routine first returns FALSE when there is no message, no dialog, or a target that is neither the dialog nor a child of it by IsChild. For WM_KEYDOWN I handle three keys. VK_TAB moves focus to the next tab stop, or the previous one when GetKeyState(VK_SHIFT) is negative. VK_RETURN sends WM_COMMAND with IDOK to the dialog. VK_ESCAPE sends IDCANCEL. Any other message for the dialog is dispatched, and I return TRUE so the caller skips its own translate/dispatch. Tab order comes from EnumChildWindows. It collects descendants whose style has WS_TABSTOP and WS_VISIBLE but not WS_DISABLED, so the enumeration order is the tab order. I'm not adding group or arrow-key navigation, DM_GETDEFID, or WM_GETDLGCODE handling. That keeps this simple, and multiline edits will lose Enter and Tab until those exist.

Edge cases follow from the order. If the focus is not among the stops, forward goes to the first stop and backward to the last. Movement wraps around at both ends. With no stops, the helper returns 0, so the focus is cleared. Tests should pin down forward and backward cycling with wraparound. They should show that disabled or hidden controls are skipped and that Enter and Escape each arrive as a single WM_COMMAND. They should check that a message for an unrelated window returns FALSE and is not dispatched. Another test should confirm that ordinary messages still reach the window procedure.